The GL driver's tests cover blending, diffuse colour and culling, but not depth testing, fog or alpha testing from the render state block. Scenes drawn through this backend need nearer geometry to win whatever the draw order, fog to blend toward the fog colour by vertex distance, and fragments below the alpha reference to be discarded. The GL driver should honour these three settings from the state block like the other backends, and tests should pin that down so a regression in any of them shows up immediately.

The existing GL driver tests apply a render state block, clear the target, draw screen-space quads with DrawScreenVertices and read pixels back. They check that blending, diffuse and culling follow the state block. Depth, fog and alpha test have no tests. So I still need to look at how the driver maps ZEnable, the fog fields and AlphaTestEnable to GL state and to its fragment path, and fix whatever does not follow the block.

For depth, the clearest test draws the nearer quad first and the farther one second, with a horizontal overlap. The near quad is green at z 0.2 over x 0 to 80. The far quad is red at z 0.8 over x 40 to 160. Without a working depth test, the red quad would overwrite the overlap at x 60. With one, x 60 stays green and x 120, covered only by the far quad, is red. This depends on ClearTarget with the arguments the tests already use resetting the depth buffer as well as the colour. It also depends on the default state block having ZEnable on, which the other tests suggest since they turn it off explicitly. Both are worth confirming.

For fog I use linear fog from 0 to 10 with a blue fog colour, depth disabled, and stage 0 selecting diffuse for both colour and alpha. Stage 1 is disabled so nothing later alters the result. The subtle point is which distance drives fog for pre-transformed vertices. It should be w, which is 1 over rhw, not the screen z. So the near quad keeps its rhw of 1, giving w 1 and a fog factor of 0.9. Red then comes out near 230 and blue near 25, and I allow a tolerance of 2 for rounding. The far quad gets rhw 0.1, so w is 10, the fog end, and the pixel should be exactly the fog colour. If the driver used z instead, both quads would fog identically and the test would catch it.

For alpha test I draw a white quad with alpha 0x40, about 0.25. That is below the reference of 0.5 I expect the state block to hold by default, which I still need to confirm. The pixel must stay the black clear colour. If the test were ignored, blending off would leave it white with a tenth of the blue fog mixed in, since fog is on for this quad too at w 1. I keep this quad apart from the fog quads so a fog error cannot mask an alpha-test error.

Whatever driver fixes these need, such as enabling and configuring the GL depth function or emitting fog and alpha-test terms in the generated fragment path, the tests only check observable pixels. That keeps them stable if the implementation moves between fixed-function state and shaders. I mask off the alpha channel in exact comparisons, as the neighbouring tests do.